The container engines' options that take a value before the sub-command are listed three times, once for each check, and the lists have drifted. As a result, one check reads `podman --runtime crun system prune` or `podman -H host push` correctly while another misreads the option's value as the sub-command. Every check should read docker and podman commands the same way, each engine by its own options.

Today each check keeps its own list. The machine-wide rows use kEngineValued, which mixes docker and podman options and lacks podman's --runtime, --tmpdir, --storage-opt and others. The outside-system rows keep separate kDockerValued and kPodmanValued lists, but the podman one lacks -H, --host, --config, --context, --project-directory, --ansi, --progress and --parallel. The machine-wide kinds split engine options from compose options and leave out docker's --builder and most of podman's. When an option is missing, the word after it is taken as the sub-command, so whether a prune, push or removal is detected depends on which check reads the command.

I am putting one docker list and one podman list in the shared shell-words header, next to kGitValuedOptions. Podman's list takes docker's -H, --host, --config and --context as they are, and both lists carry compose's options (docker's also carries buildx's --builder). Keeping one list per engine is better than one merged list: a merged list would make docker swallow a word after a podman-only option such as --root. Each row passes the list for its own engine, and docker-compose and podman-compose follow their engine. In the kinds file I build the WrapperOption arrays from these lists at compile time and choose between them by program, so nothing is copied by hand. Tests should check that podman with --runtime or -H before prune, push or compose down is still caught, that docker with --builder is too, and that each check gives the same answer for the same command.